A download trusts the data area named in the device's pointer list. When those fields are erased or damaged, for example all 0xFF after the ident, an erased length, or an area that begins 0x100 bytes before the bank's end, the download can go on to announce itself and clear a huge range of pages before it writes anything. The read-back already refuses such a list. The download should refuse it in the same way and report the "area damaged" error. Nothing should be announced, cleared or written, and the link should end up closed.

At present only the read-back checks that the customer data, meaning the header and then its records, fits in the data bank. ReadCustomerData computes DataAddress plus HeaderLength as a 64-bit value and tests it against DataLength with FitsInBank. It does this only after the header has already been read. KdfHelper::CheckPointerList checks just the "FNT" ident, so a download that passes that check clears whatever area the fields name. With an erased length that could be up to 65537 pages. I want to move the bounds check into CheckPointerList, right after the ident test. It would report AreaDamaged as a warning and return PointerListInvalid. Both paths already run through CheckPointerList, so the download and the read-back are covered in one place, and the read-back's own check becomes redundant. ReadBack can then compute recordsAt as a plain uint32_t and drop its DeviceMemory include, and KdfHelper takes that include instead. The sum has to stay in 64 bits so that an address near 0xFFFFFFFF plus the header length cannot wrap around.

Moving the check also changes when the read-back refuses. It will now stop before reading the header, so its test needs to assert that neither the header address nor the records address appears in any command.

The new download test should cover three corrupted lists built from the good layout: everything from byte 12 onward set to 0xFF, the length at offset 32 erased, and the address at offset 20 set to 0xFFFFFF00. For each one the test should expect failure, the AreaDamaged message, zero 0xF5, 0x0A and 0x03 commands, and a closed link. It should also add a Nak fault on 0x0A. That way a regression stops at its first clear instead of running through thousands of pages, while the zero-count assertion still catches it.